When a source fails, the console only says "Could not successfully complete source X. Check logs for more information." An operator watching a run, or reading its captured output later, has no idea why it failed or which log to open, and must search the log by hand. Each failed-source line should be followed at once by a short line giving the reason and the path of the log. The end-to-end tests should pin that output down exactly, so the reason text and the paths it names cannot drift.

Today the end-to-end tests expect the failed-source line to be followed directly by the next source's line or by the "Sources: N completed, M failed" tally. That holds across the scenarios in this file: an unreachable listener with ORA-12514, a source whose catalog registration cannot be verified, a DBID mismatch, a RAC source that cannot be verified, a listing tool that reports success but then ends with status 139, and a media manager that refuses some deletions. In each of these the console gives no reason, and the reason is only in the log.

The program will now print a reason line under each failed source. The reason is the failure's message, kept to one line, followed by the log path. Judging from the withholding tests, the form is "Reason: <text> (log: <log file>)". In this file I want a helper, reason_line(site, text), that builds that line from the site's log file. Then every expectation states only the reason text, and the format lives in one place. That is better than checking with starts_with and a substring, which would let a wrong log path or a garbled message slip through. I keep the tests matching whole lines wherever the text is deterministic.

Two reasons carry paths that change from run to run. When the listing tool reports success but then crashes, the reason names its transcript inside the job-results tree, under DV_JobResults/2/0/Pelicote/ and the run's own folder, with a numbered Quennix_<n>.out file name. To handle that, I add a run_folder(site) helper that takes the first entry of that directory. This assumes the site has exactly one run there, which is true in that test. I also replace the numbered file name with Quennix.out using a regex before comparing. Before I index into the result I assert there are five outcome lines, so that a missing line fails cleanly instead of reading out of bounds. The media-manager case can be matched exactly: "RMAN deleted 2 of 4 aged pieces. Check logs for more details."

For the unreachable listener, the reason is the full ORA-12514 text together with the host and service it was attaching to. I match it literally, because that text is what the operator needs to see. Both GONE1 and GONE2 fail in that test, and each failure has to have its own reason line directly under it, so the test also fixes the order.

One log check changes as well. The check for "Successfully completed source ORCL2" now goes through without_time_marks. This is probably because that log line can now carry a time mark that an exact line match would trip over. That helper, along with reason_line, has to exist in the shared test support. I also need to check that the other checks, which match whole ERROR lines, still hold. The other test files change in step. The withholding tests get the same reason lines, normalizing the Pelicote_<n> working folder. The unattended tests now expect the "finished with status" log line to go on with "; summary ", because the program also writes a run summary. So a single build of the test support has to cover all of them.

Together the tests should fix these points. There is exactly one reason line per failed source, and it sits directly under that source's line. Successful sources get none. The tally and "Script complete" lines stay as they were. The log path that follows "log:" is the site's real log file.